The optional members of SensorFanRow (position, rpm, minimumRPM, maximumRPM, targetRPM, isManual) have no explicit default initializers, while `index` has one. The struct should state its defaults explicitly and uniformly, so it reads clearly and passes checks or warnings that flag members without initializers.

Right now SensorFanRow gives `index` an explicit `= 0`. The std::optional members rely on std::optional's own default constructor, which already leaves them empty. So this is not a behaviour bug. The problem is consistency and tooling: a compiler flag or linter that wants every member to carry a default member initializer probably flags these six fields, and a reader has to know std::optional's semantics to be sure a fresh row has no rpm or mode.

I'm adding empty-brace initializers (`{}`) to each optional. That value-initializes them to nullopt, the same state as today, so aggregate initialization, `id()` and any equality or serialization code should behave exactly as before. I prefer `{}` over `= std::nullopt` because it is shorter and works the same for every member type. Sibling sensor row structs probably deserve the same treatment for consistency, and I still need to look at them. A test that a default-constructed row has every optional empty and `index` equal to 0 pins this down.